Each look's JSON serializer writes its "kind" value as a hand-typed string ("label", "button", "picture", "list", "check", "scroll", "shape", "line", "timer"). The runtime already keeps a table of kinds that says how the page names each one. The two can drift apart, so a renamed or newly added kind could go out with a stale or misspelled name, and the page would then fail to recognise it. The "kind" field should always come from that table, so there is a single source of truth for what each kind is called.

Right now every json overload for the rt look types starts its Fields chain by adding "kind" with a literal, and then goes on to common() and the type-specific fields. The timer is the exception: it skips common() and writes only ticking and interval. None of the literals is checked against anything. The runtime has rt::traitsOf(kind), which carries a pageName for each kind. That is the name the page expects, and it is the one the serializer ought to use.

I want a small Fields helper, kindOf, that takes the look itself and adds "kind" from rt::traitsOf(Look::kind).pageName. Making it a template on the look type lets each struct's static kind pick the entry, so a call site can't pair the wrong look with the wrong name. The other option, passing an rt kind enum by hand at each call, would just swap one literal for another that can still be mistyped. This relies on each Look type exposing a static kind member that traitsOf accepts, and I still need to confirm that holds for all nine. pageName is probably a string_view or a const char*, so I wrap it in std::string before handing it to add, to be sure I hit the string overload. It also keeps a const char* from landing on some other overload, such as a bool one. The field stays first in every object and keeps the same key.

Every json overload changes in the same way. With its chain now short, the timer's body fits on one line. Nothing else about field order or contents changes. Some pageName entries may not match the old literals exactly, and any that don't will change the output. That would be the point of the change, but I should look at the table before I trust it.

A test should serialize one look of each kind and assert that "kind" equals traitsOf(kind).pageName. It should also keep the old expected strings as a check, so an unintended rename shows up. It should confirm that "kind" is still the first key, and that the timer object still has no common fields.